The readable names for the parts of a settings read ("network settings", "CAN settings", "filter group N", and so on) live only inside the settings collector's missing-parts report. Other code that talks about a read request, such as progress or error messages, cannot use these names without copying them. The names should be available outside that file, so each part is described the same way everywhere.

Today `PartName` sits in the anonymous namespace and takes a plain `int`. `SettingsCollector::Missing` loops over kinds as ints and builds its "not received" list from it, adding " (unreadable reply)" when the reply for that kind could not be parsed. For the default case it works out the filter group number as the kind minus `kFilterKindFirst` plus one. Because the function is file-local, nothing else can name a part. I will move it out of the anonymous namespace and call it `ReadPartName`. `kFilterKindFirst` stays file-local. The function now takes a `ReadRequestKind` instead of an int, so callers pass a real kind. Inside it I cast back to int only to compute the filter group number.

`Missing` then casts its loop index to the enum, and its output stays exactly the same. The function needs a declaration in the matching header, probably next to `ReadRequestKind`, and callers elsewhere can then switch over to it. A test should check each named kind, and the first and last filter groups, against the expected text ("filter group 1" for `kFilterGroup1`). It should also confirm that `Missing` still marks unreadable parts.